The tool can only be started in its normal mode, where it may watch its parent process. There is no way to launch it to bring itself up to date. I want a self-upgrade mode. It should update the install from the stored command, restart what is needed, and keep a running upgrade marked, so that updates can happen without a separate installer.

Right now SkeineryApp::Run does everything in one place. It initializes m_manager, installs m_managerFilter and m_uiManager as message filters on m_loop, optionally starts the parent watch, and then runs the loop. An upgrade entry point needs the same setup but a different start action. So I move the shared setup into a Prepare helper, and both Run and a new RunUpgrade call it. Copying the setup into two places would let the two paths drift apart.

RunUpgrade takes the install directory, the local command-store path and an os::NamedMutex. It hands the mutex by move to ToolManager::StartUpgrade. That keeps ownership of the mutex inside the manager, which has to release it before the updated tool takes the same lock. RunUpgrade then runs the loop, calls ShutDown and returns the loop's exit code. The caller probably still needs wiring so it can choose between Run and RunUpgrade and build the mutex. A test should check that both paths register the same filters and that RunUpgrade returns the loop's exit code.